Decoding JSON does far more heap allocation than it should. Every nested value copies its whole coding path, even though that path is only read when an error is reported. With snake_case conversion turned on, every object builds a map of converted key strings before a single field is looked up. Parsing also creates a fresh parser and allocates each value separately. Decoding a well-formed document should allocate very little. The results, the error messages and the error paths must stay the same, including which member wins when two keys convert to the same name.

Today each `Decoder` owns a `CodingPath`. `child` copies the parent's path and appends a `PathElement`, so every member and element decoded costs a vector copy plus a string for the key. That path is only read by `fail` and `codingPath()`. `Keyed`'s constructor, when `convertFromSnakeCase` is set, calls `convertFromSnakeCase` on every member and fills `converted_` with `insert_or_assign`, which allocates one string per member. `parse` builds a new `basic_parser<PreciseHandler>` on each call, and the value stack gets default storage, so each value is allocated on its own.

For the path, I'll have a child keep a pointer to its parent, plus either a `string_view` key or an index. `codingPath()` then walks up the chain and reverses the result, which gives the same order as before, and `fail` builds the path only when it throws. This relies on the key text and the parent decoder outliving the child. That holds in `Keyed::decode`, where the child is a temporary used within the call, but I'll note the rule on `child`. For lookups I'll drop the map and scan the object instead, comparing each member with a new non-allocating check that says whether `convertFromSnakeCase(key)` equals the name. I scan from the end so the last duplicate still wins, matching the old `insert_or_assign`. The cost is a linear scan per field, which I accept for record-sized objects. `allKeys` may have read `converted_` and still needs a look.

For parsing, I'll make the parser `thread_local`, keep calling `reset()` on it, and give each document its own shared `monotonic_resource`. Values are read, not edited, so an arena that is freed with the last value is a good fit. Editing them would only grow that arena.

The comparison has to mirror the conversion exactly. Keys made only of underscores, and keys whose middle part has no underscore, compare verbatim. Leading and trailing underscores are kept. Runs of underscores between words collapse. The first word is lowercased, later words start uppercase, and the comparison must fail on both a longer and a shorter name. The test should run every existing conversion case through both functions, check they agree, and check that appending a character or dropping the last one is rejected.